Tidy up the reading helpers. Folder names in the "stands under" message come from a special case separate from the general kind naming, and openToRead has two return paths that both give an empty result. Each should have one clear path.

In whyTaken the description of whatever occupies a name is a chain of tests on the mode from fstatat. Regular files and links get their own wording, folders get "a folder", any other nonzero mode goes to kindName(mode), and a zero mode reads as "something". The folder case probably repeats what kindName already says for a directory mode. If so, dropping it lets one function own the naming of kinds. I still need to check what kindName returns for S_ISDIR, because that wording now reaches the message directly. A test should pin the message for a folder, a link, a different file and a missing entry.

In openToRead, when openJudged gives a valid fd, the code wraps it in the QFile with AutoCloseHandle. Today it returns early on success and otherwise closes the fd, then returns the same empty QString. I am folding this into one path: close the fd only if file.open fails, then return. Behaviour stays as it is, including the fd being closed on failure so it does not leak. Whether a failed QFile open should report an error is a separate question that still needs a look. The link path that follows is not touched.